The File menu's "Export Preview Image..." item is disabled and does nothing. Also, the preview settings window in the app's window registry is only an empty placeholder. Users should be able to export the current preview picture from the menu, the same way the main window's snapshot does, and the registry should hold the real preview settings window.

Today `AppDelegate::createControllers` fills `wndPreview` with `empty("wcPreview", "Preview Settings")`, a bare placeholder. Meanwhile `wndAbout`, `wndProject` and `wndRecovery` are already real controller classes. I swap the placeholder for `new wcPreview()`, which means including its header here. For the menu, `BuildMainMenu` registers `mnuFileExportPreview` disabled, and `mnuFileExportPreview_Clicked` is an empty body. I enable the item and make the handler call `wndMain->ExportPreview()`. That reuses the snapshot path the main window already has, with its file panel and remembered folder, instead of writing a second export. The handler guards against `wndMain` being null, because the menu could fire before the main window exists.

A test should launch the main window and check that `app->wndPreview` casts to `wcPreview`. It should then find `mnuFileExportPreview` through `menuAction`, confirm it is enabled, queue a panel answer with a temp path, trigger the item, and confirm the image file exists at that path.